The calculator window builds every label and pop-up through two private helpers called one after another, with a field kept for each control. Several of those fields are never used after creation. The window also exposes its sheet image and its settings-file report only so the tests can look inside. The settings panel is reached through a global lookup rather than belonging to the window. I want the window described declaratively, and only the controls it really touches kept as members. The settings panel should be owned by the window and made on first use, and the settings-file notice should be broader. Tests should drive the window the way a user does.

Today the window has `label()` and `popup()` as private members, and `CreateControls` calls them one control at a time. It passes each label's alignment as an integer code, which the source file maps to a Qt alignment. Every control gets its own pointer member, StaticText1 through StaticText18 and the PopupMenus. Yet StaticText2–5, 14 and 16–18 are only created, never read again. The public `image()` and `rapportLecture()` exist only for tests. Settings are shown through a panel the tests find with `WPref::existant()`, so the panel's lifetime is not tied to the window.

I will describe each control as one entry in a table in the source file: name, kind, place, text, a named appearance, pop-up range and first choice, and a member pointer for the ones the window keeps. I prefer this to keeping the helpers and deleting a few members. The appearance bundles (left, centred link, blue right-aligned amount, title, code) make the many styles readable. They also remove the integer alignment code. The helpers and the unused label members go. The header keeps `rapport_` and `Image` but drops the accessors. It gains `choix()`, which gathers the user's selections. So the header now includes `fees/Calcul.h`, and the source file no longer needs to.

For the panel, I keep a `QPointer<WPref>` and create it in `panneau()` on first use, with the window as owner. The pointer clears itself if the panel is destroyed, and the next call remakes it. That edge case matters. I also need to check that the header includes QPointer. `avertirLignesIgnorees` becomes `avertirLecture`, probably to report more than ignored lines. The `avisDonne_` flag still makes sure the notice is given only once. The constructor calls `Canvas1_Open()` instead of `Canvas1->open()` directly.

The tests move onto a shared fixture that drives the window as a user would. They should pin down, for each control, the Times 12 font and its text, and for a label its alignment, colour and bold or underline. For pop-ups they should check the current item and the item count, and for radios whether the button is chosen. They should also cover the settings-file notice in its several cases, that the surveillance row appears only in DPA, and that amounts at the ceilings show as whole numbers.